On Linux, the ppdev backend of the parallel-port library is hard to live with. A claim that fails returns 0 and says nothing, so users cannot tell a missing device node from a permission problem or a port held by the printer driver. Each claim and port query also rereads /proc, and a port's state is not kept between a release and the next claim. Refused claims should say once per port why they failed and how to work around it. A busy port should be waited for briefly. Port numbering should stay fixed between counts, and the header should document exactly which control-register bits the driver writes.

Today the ppdev backend scans /proc/sys/dev/parport at every call: in PortCount, in PortBase and again in Claim. Claim opens /dev/parportN each time and records it in held_, and the destructor releases and closes whatever is held. A refused claim only returns false. The header comment promises "0 when it does not", which lists reasons but gives no diagnostic. So a user whose device is the wrong node, missing, or not in the right group gets a silent 0. The kernel names the holder of a busy port in devices/active, but nothing reads it, so a claim that lp holds for a moment just fails at once.

I plan to keep the list from the last GetParallelPortCount in ports_ and have PortBase and Claim use it. This makes numbering stable between counts and spares /proc reads on every claim. I will replace Held with a Device that opens at the first claim and stays open until unload. Between claims the kernel then keeps the port's state, so the registers hold their values. I will not use PPEXCL, because the kernel refuses an exclusive registration while lp or any program has the port open, and lp registers on every port. That means the header must now say the port is shared with the printer driver and others while unclaimed. Claiming retries a busy port for at most half a second, with pauses, whenever the kernel names no holder. The first refusal per port goes to stderr once, tracked in told_. It gives the path and strerror text, and names the device's group for permission errors. Every message mentions QEL_BOARD=virtual as a way out. Control-register writes go through the driver, so the header also notes which bits it controls: bits 0-3 and bit 5, with bit 4 kept by the driver and bits 4, 6 and 7 reading 0.

Tests should pin down these behaviours. A non-ppdev file must yield "Inappropriate ioctl for device", and a missing node "No such file or directory", each exactly once across repeated claims. QEL_BOARD=virtual must appear once per port. After /proc is removed, the cached list must still answer GetParallelPortInfo. A later count must then drop the port, so both the query and the claim fail.